A large tiled export, such as 8192 × 8192, is written on its own thread while the window goes on. Nothing shows that it is happening, though, until its notice appears. The user cannot tell whether anything is going on or how far it has got. The frame should show a progress bar for an export that takes longer than a moment, across as far as the file has been written. It goes in the search bar's place under the preview, beside a search that is still running, and goes away when the notice comes. Short exports should pass without any bar flashing up.

Today ExportQuilt copies the quilt into an ExportJob and starts a jthread that runs WriteExport. WriteExport calls WritePictureAndRecipe in one go, then sets `written`. The interface thread reads only `written` and, after the join, `fault`. Nothing in between tells it how far the write has got. The main loop also stops drawing frames once input and a new quilt have settled, so a long export would leave a stale frame even if a share existed.

The writer therefore has to report lines as it writes them. I'll pass a callback to WritePictureAndRecipe. Its signature in the other file needs checking and extending so it calls back with a running line count. The callback stores the count in a relaxed atomic `linesWritten` on the job. Relaxed ordering is enough because the value only moves a bar: a reading a moment old does no harm, and the real result still comes through the acquire on `written` and the join. The share is lines over `copy.picture.height`, with std::max against 1 so an empty picture never divides by zero.

To keep short exports from flashing a bar, the job records its start from CurrentPlatform().Now() rather than from steady_clock directly. That lets a fake platform clock drive the test. ExportProgress returns nullopt while no job exists or while no more than 300 ms have passed; the constant sits beside the job. `progressShown` belongs only to the interface thread. It lets me trace "export progress" once per export, which gives tests a line to look for. ExportUnderWay just says whether a job is pending.

Elsewhere, DrawFrame gains the optional share, and both ShowFrame and the drawing test's WholeFrame pass it. The message loop has to keep asking for frames while an export is under way, and for one more frame afterwards so the bar is cleared. That mirrors how it already treats a new quilt, using a was/is pair of flags. The test hook exportHoldForTests now takes the line count. It is called with 0 before writing and then with each new count, so a test can hold the export at the start, as the existing FileOperations test does by acting only on 0, or part-way through.

The drawing test holds an 8192 × 8192 export once at least 4096 lines are written, with a search running. At 250 ms by the fake clock there should be no red bar, only the search's. At 350 ms the red bar should reach about 491 + 512 × heldAt / 8192, stay 4 pixels high, and sit beside the search's bar. After releasing the hold and calling FinishExport, the bar should be gone. The test also needs cleanup: reset the hook and the searching flag so later tests are unaffected.